Japanese user-facing text across the grade-book code and its tests is written in several inconsistent ways: `QString::fromUtf16(u"…")` calls, small per-file wrappers around it, and ad hoc helpers in the tests. This is noisy, long enough to force awkward line breaks, and builds each string at run time from a null-terminated buffer. I want every non-ASCII string in the table display code, the grade-book file parser and the related tests written in one short, uniform literal form. All captions, headers, labels and error messages must stay exactly as they are now.

In the table display code, each Japanese label is built with `QString::fromUtf16(u"…")`. That covers the average, total, rank, rating and year labels, the 出席番号 and 評定一覧（学年） captions, the 教科, 観点 and 生徒氏名 headers, the 合計 row label and the " の人数" suffix. Each call scans a `char16_t` buffer for its terminator and then allocates a new QString. Nothing is wrong with the result. The problem is the noise. The subject/viewpoint line inside the loop in `ShowPupilRecordTable` is split over extra lines only because the call is so long. Other files have their own spellings too: the parser wraps the same call in a private `Ja` helper, and the tests use a `U` helper alongside direct `fromUtf16` calls.

I plan to use Qt's `_s` user-defined literal from `Qt::StringLiterals`, with one `using namespace Qt::StringLiterals;` at file scope in each translation unit. It is the documented Qt 6 way to get a QString from a UTF-16 literal. The size is known when compiling, so there is no scan and no run-time conversion. It is short enough that the ternary in the subject loop fits comfortably on one line again. I prefer it to adding yet another helper like `Ja` or `U`: a helper would still convert at run time and would need to be shared or repeated in every file. `QStringLiteral` would also work, but it is a macro and adds no clarity. I am leaving the ASCII `QStringLiteral("No.")` alone, because my goal is the `fromUtf16` calls. One thing to confirm is that the project's minimum Qt version is at least the release that introduced `Qt::StringLiterals`. The build configuration probably sets this, but I should check it.

Some uses need a closer look. `u"合計"_s` in the ternary against `book.SubjectTitles[s][c + 1]` gives both branches type QString, just as before. `QChar(u'A' + k) + u" の人数"_s` still uses QChar + QString concatenation. In the parser, several messages are adjacent literals joined across lines. A ud-suffix on the last piece applies to the whole concatenated literal, so `u"…" u"…"_s.arg(...)` formats the full message, and the `.arg` chain can bind directly to the literal. `Ja` then has no callers and can go.

In the tests, the `U` helper and direct `fromUtf16` calls become `_s` literals in the same way. Places that convert a runtime `const char16_t*`, such as `QString::fromUtf16(kHeading)` or the table-driven `CsvField` checks, must keep `fromUtf16`, because `_s` only works on literals. The emoji case `u"\U0001F600"_s` becomes a surrogate pair in the literal, the same as `fromUtf16` produced, so the code-page test still sees one character outside the code page.

The `using namespace` goes in `.cpp` files only and never in a header, so the suffix does not leak to includers. The source files already depend on being read as UTF-8 for their `u"…"` literals, so this adds no new encoding assumption.

Nothing observable should change, and the existing tests are what should confirm that. The CSV test that checks the second header field against the CP932 bytes of 生徒氏名, the caption comparisons in the test-table tests, the subject header expectations and the parser error messages all compare exact text. They should keep passing without their expected values changing. It is worth confirming that a pupil-record caption and the rating-count rows ("A の人数" and the rest) still come out exactly the same.